If the user presses Escape after the kernel's answer has arrived but before it is placed in the document, the press is ignored and the answer is placed anyway. This applies both to calculations and to evaluating code. Escape should count at that moment as well: the answer is discarded, the status bar shows "Aborted", the document is left exactly as it was, there is nothing to undo, and the kernel session stays ready for the next request. Users expect Escape to stop a calculation until its result actually appears on screen.

Right now the link offers StopRequested, which only reports the latch as it stands. The latch is set when the Escape keystroke is processed, and that happens while the request is still waiting for the kernel. Once the answer has been read, nothing lets queued input through before the calculation places its result. So an Escape typed while the answer is being read or prepared probably sits in the queue until after placement. The existing cases only cover Escape during the wait: a kernel that answers late, and one that never answers.

The fix needs one call on the link that first lets the pending input through and then reports the latch. I'm adding NoticeStop to KernelLink for this. It calls m_questions->Yield() when m_waiting is above zero and a questions object is present, and it returns m_stopLatched either way. A calculation calls it just before placing its answer. Checking StopRequested at that point is not enough, because the keystroke has not been handled yet and the latch is still clear. Yielding unconditionally doesn't work either: with no wait under way or no questions object there is nothing to yield to, so in that case NoticeStop only reads the latch. The calculation and code-evaluation actions still need a look to make sure they call it at the last moment before placing, and that a true result takes the same path as a stop during the wait, meaning the "Aborted" status and no placement.

For the tests, a plain boolean no longer says when Escape is pressed, so I'm replacing it with a small enum with three values: never, waiting and answered. In the yield hook, waiting calls AbortEvaluation on every yield, as the boolean did before. Answered calls it only once the link is no longer busy. That is the moment after the answer has come and before it is placed, and it is exactly the yield that NoticeStop produces. The kernel-killing branch still takes precedence.

I'm adding a row for "Plus[2, 3]" in mode 1 with Escape::answered. It should leave the document bytes unchanged and show "Aborted". The link should end not busy, and because any escape value other than never counts, it must still be ready. The earlier Escape rows move to Escape::waiting and keep their expectations.

Code evaluation needs the same guarantee. At the end of the code test I'm installing a yield hook that aborts once the link is not busy, then running a TEvaluateCodeAction on the same code. I expect "Aborted" in the status, CanUndo false, and the list unchanged from the broken state the previous step left behind. After that the action is committed, as the earlier ones are.

Edge cases: Escape that arrives while nothing is waiting should change nothing. NoticeStop then returns only the existing latch, so an answer placed without any Escape is unaffected. The already-answered kernel must not be left mid-abort. The readiness check after Escape covers that, since the session has to survive an abort sent after the kernel has already finished its reply.